Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "common/stream/BoundedReader.h" comes after the text headers, and the spriteedit and reason headers are mixed together. Some early-return lines run past the column limit. The files should be brought back in line so a formatter check passes and reviews show only real changes.

This is a formatting cleanup with no change in behaviour. In the Vro PatchImg file, "common/stream/BoundedReader.h" sits after the "common/text" headers. The spriteedit headers ImgPatch, IndexSet and ImgRebuild are out of order and come before "formats/reason/FormatReasons.h". A plain path sort fixes both: BoundedReader moves above KaMemStream, FormatReasons moves ahead of the spriteedit group, and that group becomes ImgPatch, ImgRebuild, IndexSet. The long `if (!bytes.empty() && !copy->Write(...)) return Fail(Reason(reasons::kOutOfMemory));` line is too wide, so the return moves onto its own indented line.

I'm doing this the way the formatter does it rather than hand-grouping headers. That means reflowing in both directions. Overlong one-liners get split, and two-line ifs that fit on one line get joined, as in Rebuild, RemoveTextureNode and PasswordFile. The sibling Vro files, the HTTP, swap, chunked-decoder and picture-writer files need the same pass. The reorder is only safe if no header depends on being included after another, so that still needs a look. A test should show the formatter check reporting no differences and the existing suites still passing.